Leaf-size lookups are slow. Walks over the index and rebuilding the Fenwick tree ask for the size of every leaf, and each ask is an out-of-line call that does an acquire load of the leaf pointer. That cost adds up on large indexes. Per-leaf size queries should be cheap in these hot loops, and their results must stay the same.

LeafSize is defined out of line in the .cpp. It loads the leaf pointer through an acquire atomic_ref and returns l->n if the leaf is loaded. Otherwise it falls back to the block's count. RebuildFenwick calls it once per leaf inside a loop that also tests an adopted flag on every iteration. I want the loaded-leaf fast path in the header so the compiler can inline it into walks and the Fenwick build. The header then needs <atomic>. The slow path, which reads BlockOf(leaf).count, stays out of line as UnreadLeafSize. That way the header doesn't pull in whatever BlockOf depends on, and the cold code stays in one place.

In RebuildFenwick I'm hoisting the Adopted() check out of the per-element loop into two separate loops. The adopted path still reads only BlockOf counts and leaves the leaf pointers untouched, as the comment there requires. The other path uses the inline LeafSize. Behaviour shouldn't change at all. A test should check that Fenwick totals match the summed leaf sizes in three cases: an adopted index, a fresh index, and one with only some leaves loaded. That last case exercises both branches of LeafSize.